A health report from the platform can run past the size limit that every HTTP answer shares. When it does, the transfer is cut off and the user sees only libcurl's write error after the usual fault prefix. The health check should read reports up to a much larger, configurable size (1 MiB). A report larger than that should fail with a plain message saying the health report is too large and was not read. Small but value-dense JSON can also cost a lot of memory to parse, so it needs a configurable bound too, with a similar message. The version answer keeps the shared limit.

Today `CheckHealth` builds a temporary `HttpSession` on the base URL plus "/" and calls `Get`. If the body is non-empty and there is no error, it hands the body to `ParseHealthReport`. Otherwise the message is `kFaultPrefix` followed by the error text. The session applies the default response limit, so a long but legitimate report ends in a write error, and the message tells the user nothing useful. Stores in `configDto` make these reports grow, so the default limit is too small for them.

I'll give `HttpSession` a per-session limit and a flag that reports whether the last request stopped because of it. I'll add a tunable for the health limit and set it on the session. When the limit cuts the transfer, `error` is probably non-empty as well, so I have to check the flag before the error path. Otherwise the generic libcurl text wins. The message states the limit in readable units: MiB when the value divides evenly, then KiB, else bytes. I'll keep the session in its own scope so it is destroyed before parsing. That frees the copy of the body held in its `response` stream, and I can move `body` into `ParseHealthReport`. Raising the limit only for this session, not globally, keeps the version endpoint unchanged.

Length alone does not bound parse memory, because memory grows with the number of values. A 600 KiB array of single digits fits the byte limit but builds a huge tree. So `ParseHealthReport` first takes a cheap upper bound on the value count from `text`. I still need to check whether such a helper exists there or must be added. It compares that bound against a second tunable and reports "more than N JSON values" with the same wording. Tests should cover 255 KiB, 257 KiB and exactly 1 MiB as healthy, and a faulty 1 MiB report. One byte over 1 MiB must give the too-large message whether the report is healthy or faulty. The digit-dense body must trip the value bound. The version check should still be cut with the write error for everything past its own limit.